The mail-compose drag test helper gives the window manager a fixed 300 ms to place the compose frame before typing and dragging at it. On a loaded machine the frame may not be placed in time, so the drag misses and the test fails at random. The helper should wait until the frame is actually framed.

Right now the helper moves the frame to 320,60 with size 760x560 and waits for it to be exposed. It then runs WaitFor with a condition that is always false for 300 ms, which is just a blind sleep, and hopes the window manager has finished framing by then. Exposure only means Qt has mapped the window, not that the window manager has put its decoration around it. A later drag aimed at the frame can therefore miss it. The Settle helper elsewhere is now documented as only for checking that nothing changes, or for letting a move finish after its starting event has been waited for. This is neither case.

I'll include WmTestSupport.h and poll WmFrameOf(widget, true) until it returns a non-empty rect. The bound will be kFramedWithinMs rather than a new literal, and I'll wrap the wait in EXPECT_TRUE so a missing frame is reported where it happens and not later as a confusing drag failure. The widget pointer is captured by value before the wait. Typing "see attached" and checking the body text stay as they are.